A receipt file whose stored record names a different digest is currently accepted as that digest's record. Such a file can come from a hand copy, a restore, or a sync mix-up, and it would vouch for the wrong file. Reading should return nothing for it, and saving should move it aside like a corrupt file.

Today the loader opens the file at the digest's path, decodes it with ReceiptRecord::fromJson, and trusts whatever decodes. It never compares the record's own sha256 with the digest the file is named for. So read hands back another digest's receipts, and save merges new receipts into them. I'll give load the normalised digest and treat a mismatch as unusable. That way read returns nothing, and save's existing unusable path moves the file aside to .corrupt-<time> before writing a fresh record. This reuses the corrupt handling instead of adding a separate branch.

The comparison needs care. Our own saves store the normalised digest, and normalising that string again could change it, for example "sha256:sha256:ab". So I accept either an exact match or a match after normalizeDigest. The header comments for read and save need updating. Fixtures that write "sha256":"x" must switch to kDigest, or be filed under their record's own digest. A test should check that a foreign record is rejected by read, is not merged by save, and is preserved byte for byte under the next .corrupt name.